The affine-bracket decision that turns a bracketed power into a float runs only four lanes at a time on AVX2. On machines with AVX-512F, the fixed-curve float path is wanted at eight lanes per step. That needs an eight-lane form of the bracket decision that decides exactly the lanes the four-lane form decides and yields the same floats, so the wider path can never change any output.

DecideAffineBracket4Avx2 forms two affine estimates from lo and hi. It flips them when the curve is flipped, takes their min and max, and widens both by a slack of (|hi·q| + ends) times scale. It then asks Decide4Avx2 whether both ends round to the same finite float. I mirror this step for step in eight __m512d lanes and return the eight low floats plus an __mmask8 of decided lanes. The final decision goes to Decide8Avx512, which is being added next to Decide4Avx2. I keep every arithmetic step in the same order (mul, add, abs, sub) so that each lane's rounding matches the four-lane form exactly. If I merged the two estimates or reused a shared slack, the two masks could drift apart. I use maskz min and max with an all-ones mask because plain _mm512_min_pd makes GCC 12 raise a false uninitialised warning. The all-ones mask keeps every lane, so the results don't change.

A test should pin down that, for eight cases sharing one flip, the eight-lane mask equals the low four-lane mask OR'd with the high four-lane mask shifted by four. Every decided lane should also carry the extended-chain float. The test should be skipped when the CPU lacks avx512f. The caller, presumably FixedCurve::FloatsAvx512, still needs wiring along with its fallbacks.